When two databases are open on the same file, for example two windows or two programs, and one of them saves, the other one's view goes bad. After the save, the other database can read records at offsets that no longer hold, and succeed while returning the wrong bytes. If it then saves too, it can corrupt the file or silently drop the first save's record. The expected behaviour is as follows. A database that did not save keeps reading exactly what it opened. A later save from a stale database is refused, with `kFileSysChanged`, rather than overwriting the other writer's change. It can then be retried against the file as it now stands.

Today `CommitImage` treats a stream with a path in two steps. First, `FileSys_ReplaceFile` swaps the file at the path in one step. Then, because the stream's descriptor still refers to the replaced file, it calls `RewriteInPlace` to pour the same bytes into that old file so the stream reads the new database. The second step causes the harm. Any other database still open on the old file sees its bytes rewritten underneath it. Its offset table was built from the old layout, so its reads land on shifted positions. Nothing also stops a second writer, whose image was built from the old file, from replacing the file after the first one and dropping that writer's record.

The fix is to never write the old file. I also need to remember, per database, which file it was read from. The file-system layer gets a `FileSysMark` (device, inode, size) and `FileSys_MarkStream`. I take the mark in `LoadState` right after the offset table is loaded, carry it through `LoadedState`, and store it in `DbFileBody` in `AdoptState`. If marking fails, `LoadState` must free the offsets it just allocated, because the caller only owns them on success. The empty-start path in `DbFile_Open` needs a mark too. If taking it fails there, the working memory stream that `StartEmpty` created has to be closed before the instance is freed.

`CommitImage` then takes the `DbFileBody` instead of the bare stream, so it has both the stream and the mark. For a named file it hands the bytes to `FileSys_ReplaceStreamFile`. That call takes turns with other writers through an exclusive flock on the stream's descriptor. It refuses with `kFileSysChanged` if the file at the path is no longer the marked one, whether replaced or resized. Otherwise it replaces the file and turns the stream to the new one. I considered keeping `FileSys_ReplaceFile` plus a separate check before it. That leaves a gap between check and rename in which another writer can slip in, and the old in-place rewrite would still be needed to refresh the stream. Doing both in one call under the lock closes that gap. The path string is now only used to tell named streams from the rest, so I free it right away instead of guarding it. Streams without a path still go through `RewriteInPlace`, unchanged.

Before the replacement I call `StopReadAhead(d)`, because the stream is about to point at a different file and no read-ahead may go on reading the old one through it. The read-ahead windows are only cleared in `AdoptState`, though, and after a successful commit `d.fd` and `d.mark` still describe the old file. I need to check whether anything reloads state after a flush. Otherwise a second commit from the same database would fail the mark check against its own earlier save, and positioned reads could keep using a stale descriptor. That still needs a look.

Edge cases are mostly covered by the header's contract. An unknown mark, as for memory streams, checks nothing. A missing file at the path is created. A stream that cannot be turned to the new file keeps reading the old one while the replacement stands. A read-only stream still fails in `ProbeWritable` before anything is touched.

The tests should open one file twice. One database inserts a record and commits; the other then reads all its records and gets exactly what it opened. Records of differing sizes that name their index make a shifted read impossible to mistake for the right one. The second database's own commit must return `kFileSysChanged`. Retrying on the file as it is then must keep both inserted records, and the file must stay a valid database.